Finding the break-even retirement tax rate is slow on long scenarios. It samples every whole percent before bisecting, and each sample is a full calculation. It should sample more coarsely so a scenario spanning thousands of years stays usable.

The message for a non-monotone difference is also wrong. It says no single rate divides the two alternatives, but a difference that dips and then climbs can still cross zero once. The message should claim only what was actually checked.

The tests should confirm, across many varied scenarios, that every answer holds, including each kind of "no rate" answer.

FindBreakEvenRetirementRate samples the NPV difference from kBreakEvenLowestRate up to kBreakEvenHighestRate in steps of 100 hundredths, then samples 99.99 % as well. It uses those samples to check that the difference moves one way and to find where its sign changes, then bisects that whole percent down to 0.01 %. That is about a hundred full calculations before bisection even starts. On a scenario of thousands of years, that cost dominates. I want a step of 500, every 5 %, with a named constant in the header. The search and the tests then share one value, and the comment on the constant can explain the trade-off: 21 samples and 9 bisection steps, 30 calculations in all. The function comment needs to say "every 5 %" instead of "every whole percent".

I keep the sampling approach rather than switching to pure bisection over the whole range. Bisection alone would never notice a difference that is not one-way. The monotonicity check is the reason to sample at all. A coarser grid does weaken that check: a wiggle between two samples five points apart can go unseen. But a kNotMonotone answer still rests on real samples that both rose and fell, so what is reported stays true.

The kNotMonotone sentence currently says the difference "rises and falls" and adds "so no single rate divides the two alternatives". The second part is false in general. A scenario I pulled from generated ones shows it: contributions with a fixed after-tax payout and no Roth payouts. There the difference falls from -5,128 at 0 % to -6,277 at 20 %, then rises to 6,271 at 99.99 %. It crosses zero once, so a dividing rate exists. We decline to give it because the shape is not one-way. The sentence should say only that the difference does not move one way as the rate rises, followed by the range.

On the test side I add a property test driven by the scenario generator with a fixed seed. It runs 150 scenarios, each traced by its label, and checks every outcome against NpvDifferenceAtRetirementRate directly. For kFound I reuse ExpectBreakEvenByDefinition. For kNoSignChange I check the ends against the leader. If the leader is neither side, both ends must have sign zero. Otherwise neither end may sit on the opposite side of zero from the leader. For kNotMonotone I walk the same grid the search uses, from the step upward, clamping the final step to 99.99 %. Among those samples there must be at least one rise and at least one fall. For kCalculationFailed the error number must be nonzero, and calling the difference at the reported rate must throw Error.

The edge that needs care is the walk's loop update. When the next step would overshoot 99.99 %, it has to land exactly on 99.99 %. Once it is there, it has to stop rather than loop forever. I also count outcomes and require more than 20 kFound answers. Otherwise a generator that only yields refusals would pass vacuously.

Finally, I pin the dipping scenario as its own regression test. It is built with MakeScenario and the rollover, fixed-years and Roth-distribution flags switched off. The test expects kNotMonotone, and checks that BreakEvenSentence contains "does not move one way". That fixes both the classification and the corrected wording. The test file needs the map header and the generator header added to its includes.